The fuzz harness should show that journal recovery never touches any file except the study's own: no sibling file's bytes change, and no file or directory appears or disappears. Today that check rests on a shared helper, so a real change could go unnoticed.

Today the `others` lambda takes `fuzz::snapshot(root)` and drops every entry whose name starts with "HOLTER.DB/00000007.", because the journal may legitimately restore those files. I'm tightening recovery so a place record counts only if it overwrites bytes the file held before the edit: the offset must be non-negative, `sizeBefore` non-negative, the length no larger than `sizeBefore`, and the offset no more than `sizeBefore` minus the length. Alongside that, I want the harness to spell out exactly what "unchanged" means. I'd rather not depend on whatever `fuzz::snapshot` happens to record, which I still need to check.

So I'll walk `root` recursively and key each entry by its path relative to `root`. Regular files map to their full bytes via `fuzz::readFile`, and anything else maps to "/", so directories are counted too. The exclusion prefix stays the same. Comparing `before` with the later result should then catch a stray write, truncation, or new entry anywhere outside the study's own files.